The track set's checker needs to catch a two-car sprint whose guide line is laid evenly round its loop like a plain circuit's. In such a sprint the cars do not start at line 3 point 48, and points 50–53, which the race's finish zone uses, are not near the finish point. Such a track should be reported as failing, not passed as sound.

The existing TrackSet tests build a circuit with MkTrackParams, run it through Checked with a code and a label, and count report lines with Mentions. The backwards-grid test, for example, expects at least one "degrees off line 3" message. For the sprint, code 55, the loop builder now sets fixedPoints from index 48. That puts point 48 at the grid and points 50–53 straddling the finish point, because the race checks the finish while car 0 is at guide points 50–53. I want a test showing the checker rejects a sprint that lacks those fixed points.

The test takes MkTrackParams(55), clears fixedPoints so the points fall evenly round the loop, and checks it under the "sprint" label. I expect exactly two "does not start at line 3 point 48" messages, one per car of the two-car sprint, and exactly four "from the finish point" messages, one per point from 50 to 53. Pinning exact counts with EXPECT_EQ, rather than EXPECT_GE, also catches the checker reporting too much. Whether the checker already emits these two messages still needs a look.